A picture message whose UCS-2 text item has an odd byte length cannot hold a whole number of characters. Such text should be dropped and the message left empty, while the picture itself still decodes. This keeps one malformed field from producing a garbled caption or costing the user the whole picture.

A Smart Messaging picture payload starts with a version byte, 0x30. It then holds items, each with a type byte and a two-byte big-endian length. Type 0x01 carries UCS-2 text, which takes two bytes per character. Type 0x02 carries the OTA bitmap. I still need to look at how `smartmessage::decodeLogo` handles a text length that is not a multiple of two. It probably decodes a trailing half character, or it rejects the payload outright. Neither is right. The item length is still enough to skip to the next item, so the bitmap can be read whatever happens to the text.

My plan is to ignore only the text when its length is odd. I will keep walking the items and leave `message` empty. The test pairs a length-2 item, which must give "A", with a length-3 item holding the same bytes plus one extra, which must give "". Both share a 256-byte bitmap item. Each case has to decode, so the test pins down that an odd length costs the text and not the picture.